When a shortcut fires an action, the lookup finds the action group on whatever deep widget it checks, because GTK lets every widget inside a container see that container's groups. As a result, pressing "new" inside the students tab runs the root's "new class" and not the tab's "new student". Each action should run only in the widget that actually owns it.

`offers` now asks `gtk_widget_get_action_group(widget, prefix)` and accepts any group that has the action and has it enabled. GTK resolves that lookup through ancestors, so every descendant of a widget that installs a group reports the same group. The depth-first walk over mapped widgets then meets the root's group on some widget before it reaches the tab that owns "new student". The outer action wins even though a more specific one exists further down.

I can tell whether the group belongs to the widget itself by asking its parent for the same prefix. If the parent gets back the identical group pointer, the group is inherited, and I return false. A widget with no parent, the root, keeps its own group. A child that installs its own group under the same prefix gets a different pointer and still counts. Storing a group on each widget separately would mean more bookkeeping than this one comparison.

A test should build a root that has a group with "new" and a mapped tab that has its own group. Triggering the action inside the tab should run the tab's handler, not the root's. A plain child of the root should not count as offering the root's action. A hidden tab should still be skipped.